When a plug-in will not load, the host's error is too vague to act on. A text file saved with a library extension, a library built for another processor or operating system, and a directory passed by mistake should each be reported differently, and every message should include the path given. For example, an ARM64 Linux library should be called "a 64-bit Linux library for ARM64". Also, a bare file name such as "stub_three" plus the library suffix should load that file from the current directory, not fail or pick up something else.

Today the loading tests check only two files that cannot be loaded. A missing path must mention the path and "does not exist". A text file dressed as a library must yield "cannot load plug-in". That second message treats every unloadable file the same: plain text, a real library for the wrong machine, or something that is not a file. A user who downloaded the wrong build of a plug-in cannot tell from it what went wrong, and those are the cases where a clear answer matters most.

The cause is probably that the host hands the path straight to the system loader and reports its failure generically. The loader's own text differs between platforms and often does not say "wrong architecture" in plain words. I want the host to look at the file itself before or after the load fails. It should check whether the path exists, whether it is a directory, and whether the first bytes form an ELF or PE header. From the header it can name the word size, the system and the processor. For ELF that means the class byte and the machine field at offsets 18 and 19, where 183 means ARM64. For PE it means following the offset at 0x3C to the "PE" signature, then reading the machine field (0xAA64 is ARM64) and the optional-header magic (0x20B means 64-bit). Anything else is "not a plug-in library". The message then continues with "but" and whatever the host itself is.

I am folding the loading tests into one table-driven test, the way the new statistics and output-format tests are built. Each case has a file name, optional contents, and the phrase the message must contain. Every message must also contain the full path. The missing case writes no file. A separate check passes the work directory itself and expects "is a directory". Two small helpers build minimal ELF and PE headers, so the test needs no real foreign binaries. The files are written in binary mode, because Windows text mode translates newline bytes and would corrupt binary data.

The bare-name case needs its own test. The system loader probably treats a name without a slash as something to search for on library paths, not in the current directory. So "stub_three" plus the suffix could fail or load a different file. The test switches the working directory to the stub directory, loads the module, creates an instance and checks it has three inputs, then restores the old directory. I restore it after errorOf, which catches the host's errors. An unexpected exception of another type would still leave the directory changed, which I accept for a test.

Edge cases I have to watch: the synthetic headers are truncated, so the classifier must name the library from the header alone and not reject it for being short. On an ARM64 host, the ARM64 cases would describe a library of the host's own kind, and I need to check that the wording after "but" still reads sensibly there. The directory check must come before any attempt to read the path as a file.

Alongside this, the sources are being sorted into plugin, support and audio subdirectories. The includes here become "plugin/allocation_counter.h", "plugin/plugin_instance.h", "plugin/plugin_module.h" and "support/host_error.h", and the build's include paths must follow. The test also needs <filesystem> to change directories.